The translator handles only code page 437 Pascal sources. Sources saved in Windows-1252 or UTF-8 are common, and UTF-8 files often start with a byte order mark. A rewritten program is only useful if the compiler treats it exactly like the original. The FPC round-trip test should cover one program in each of those three encodings, so that every one keeps compiling to the same object after translation.

The parameterised FpcRoundTrip suite checks that a rewritten program compiles to the same object as the original. It runs over our German-comment programs, the demo, a Delphi unit, an objfpc program with line comments and the long licence header. All of them are code page 437 sources. The translator is gaining code-page detection (ChooseCodePages works from a byte order mark, from valid UTF-8 with multi-byte characters, or else from the German letters beside ASCII letters), UTF-8-aware word splitting and output-column counting, and saves that switch to UTF-8 when needed. The round trip is the end-to-end check that none of this corrupts bytes the compiler sees.

I'm adding three instances of the same small program: ampel_cp437.pas, ampel_cp1252.pas, and ampel_utf8.pas with a byte order mark. They all use "tp" mode and the flag is false, like the other TP entries. Using one program in three encodings keeps the cases comparable and isolates the encoding as the only variable. The test names come from the path stem, so the new names stay distinct. The BOM case matters most, because the leading bytes must survive the rewrite untouched. The three source files still need to exist with German comments whose letters decide detection in the two without a byte order mark. The comment above the instantiation gets a note about the new programs.